The tray window is gaining entries for the vendor desktop software (VMP/XCenter, Unico/uCenter, NovaLCT). Each entry has to show whether its program is running and let the operator toggle it. The Client already declares the xCenterRunning, uCenterRunning and novaLCTRunning signals, but nothing drives them, and there is nothing public the tray can call to check or launch these programs. When a vendor service cannot be stopped, the operator gets no feedback.

Wanted: the Client reports each program's running state at startup. It accepts check and launch requests from the UI and surfaces stop failures as a warning that the tray can show.

Right now the Client constructor only cleans up the Windows Run keys. It checks m_systemInfo.isRunningAsAdmin() and otherwise logs a debug line saying the application must run as Administrator. Nothing in Client queries or starts the vendor programs, so the three running signals never fire. The tray window now wires its service actions to Client::launchXCenter and the other launch slots, and it listens to the running signals and to serviceWarning. That wiring needs real slots behind it.

I don't want process probing and service stopping in Client. The header comment says these checks and toggles run on a service thread. So I'm putting them in a separate VendorServiceControl object, built from VendorServices::Environment::native() and owned as a QObject child. Client forwards its signals: the three running signals, plus warning relayed as serviceWarning. The six public slots become thin delegations to it. This keeps the UI tied to Client's existing interface. It also lets a test give the control object a non-native environment, probably. The elevated Run-key cleanup moves into VendorServices::cleanupRunKeysWhenElevated(m_systemInfo), so that platform logic lives next to the rest. The non-admin debug message now lives inside that helper, if it is kept at all. That still needs a look.

On ordering: I create the control object and connect its signals in the constructor, before anything can emit. The initial three checks run in startClient() after connectToServers(), not in the constructor. That way nothing emits before the tray window has connected to Client. Because the work happens on another thread, the answers arrive later as queued signals, and callers must not expect a synchronous result. Separately, the header makes alignWorkers() public, which other code probably now relies on.

A test should check three things. First, startClient() triggers all three status checks, and each answer surfaces on the matching Client signal. Second, a warning from the control object reaches serviceWarning with the same title and text. Third, each launch slot reaches the right toggle. All three should use a fake environment so that no real processes are touched.